The usage-mistake checks in the render tests are copied out in two test files, and they have drifted. The picture-format cases skip the checks that stderr begins with "vorlen-render: " and that stdout is empty. Every bad-usage case should be held to the same full contract.

Both the picture-format test and the render usage test loop over argument lists. Each builds a quoted "shown" string for failure messages, calls Run, and checks the outcome by hand. The render copy checks five things: exit status 2, one line on stderr, stderr starting with "vorlen-render: ", empty stdout, and an empty work folder from Files(). The picture-format copy checks only status, one line, and no files. So a bad scale or format that printed to stdout, or whose message lacked the program prefix, would still pass there.

I'll move the stricter set into one const helper on the fixture, next to Run. Both loops then shrink to a single call, and the cases cannot drift apart again. Keeping the "shown" context on every expectation preserves readable failures per case. The picture cases now get the two extra checks. I still need to confirm that the existing --format and --scale errors really carry the prefix and leave stdout empty, or those cases will start failing.